The SSE K-weighting kernel is slower per frame than it should be. All of the work happens in one loop: shelf feed-forward, both recursions and the sum of squares. That loop keeps the seven state rows, both stages' coefficients and the sample-masking constants live together. With only sixteen vector registers, the compiler spills inside the hot loop. I want this kernel faster on long inputs, matching the restructuring being done to the AVX variant. Outputs must stay bit-for-bit identical, including when the input is split across several calls. Sample rejection must behave exactly as it does now.

Right now `kWeightLanes` loads seven `__m128d` rows from the `Lanes` view: x1, x2, y1, y2, z1, z2 and the running sum. It also broadcasts b0, b1, b2, a1, a2, h1, h2 and a constant two, and builds the magnitude mask and the `largestMeasuredSample` bound. Then it runs every frame through one loop body. Each frame does several things. It zeroes any sample whose magnitude is above the bound, or that fails the compare. It widens to double and evaluates the shelf and the high-pass. Finally it adds z² into the sum. That comes to well over sixteen live vectors, so the loop must reload coefficients or spill state on every iteration. The only serial part is the chain through y1 and z1, and it ends up waiting on memory traffic it doesn't need.

The feed-forward terms b0·x + b1·x1 + b2·x2 never depend on earlier output. I can compute them in a separate pass over a block of frames and store one vector per frame in an aligned stack buffer. A second pass then reads that buffer and runs only the recursions and the sum. Each pass has a small working set. The first needs the masks, three coefficients and x1/x2. The second needs a1, a2, h1, h2, the four output histories and the sum. Both fit in registers. I'll mark both passes noinline, because inlining them back into one function would let the compiler merge their register pressure again. The buffer is bounded by processing `frames` in blocks of `LoudnessKernels::stretchFrames`, with the last block shorter.

Other layouts are possible, such as a single interleaved loop or reordering the existing expression. They don't remove the underlying problem, which is too many values live at once. Unrolling the single loop would make pressure worse. A heap-allocated scratch sized to `frames` would add allocation on an audio path. A fixed stack block keeps the memory round trip in L1 and costs nothing to set up.

Bit-identical output is a hard requirement, so I'll keep the order of operations. The stored feed-forward value is ((b0·x + b1·x1) + b2·x2). The recursion subtracts a2·y2 and then a1·y1, exactly as t and y were formed before. For the high-pass I'll write 2·y1 as y1 + y1, which is exact. That lets me drop the `two` constant. The subtractions of h2·z2 and then h1·z1 keep their order. The sum keeps continuing from the stored row, so how the caller splits the input still doesn't change it.

The passes now share state through the `Lanes` rows instead of through registers. The feed-forward pass owns rows 0 and 1, and the recursion pass owns rows 2 to 6. Each must write its rows back after every block, so the next block and the final `fromLanes` see current values. With zero frames, neither pass runs and the state passes through untouched. The template on `lanes` only matters for `loadFrame`, so the recursion pass can be a plain function. The AVX kernel needs the same split with its masked loads and fused multiply-adds. It should keep its own operation order rather than copy this one's.

Tests should compare this kernel's states and sums bit-exactly against a scalar reference or the old results. They should cover every lane count, frame counts of zero, one, exactly one block, and a non-multiple of the block size spanning several blocks. They should also feed the same signal in one call and in many uneven calls. Inputs should include samples past `largestMeasuredSample` and NaNs, which must still be treated as zero.